Logging through the log pipe can run while static objects are still being built or are already torn down. Today the pipe name and stream suffixes are global std::string objects defined in another translation unit, so at that point they may not be constructed yet or may already be destroyed. The log path should find valid names whenever it runs.

Right now the header declares kServerWriteStreamSuffix, kClientWriteStreamSuffix and kLogPipeName as extern const std::string, and the .cpp defines and dynamically initializes them. That is the classic static initialization order problem. A log record written from another translation unit's static constructor, or from a destructor during shutdown, can read a std::string that is not yet constructed or is already destroyed. I'll make them inline constexpr char arrays in the header and drop the .cpp definitions. Constant arrays need no constructor or destructor, so they are valid for the program's whole lifetime. That is simpler than a function-local static accessor, and it keeps the same names.

The type changes from std::string to char array, so I still need to check every use. Concatenation like name + kServerWriteStreamSuffix still works when the left side is a std::string. Code that calls .size() or .c_str() on them, or that joins two constants directly, has to be fixed. A test should log from a static constructor in a separate translation unit, and ideally from a static destructor as well. It should confirm that the pipe names come out correct, with the same text as before.